An idle link's receive thread keeps pacing itself on the clock, waking over and over even when the instrument says nothing for a long time. The wanted behaviour: while idle, the thread waits until bytes arrive, a send or shutdown needs it, or the silence report falls due. It must still deliver incoming messages at once, including a second message that came in the same read. It must still send promptly and tear down without waiting out a long silence. Tests that drive a test clock must keep seeing the silence report at that clock's time.

Today the receive thread of the transport paces itself on the platform clock while the link is idle. Its loop comes round again and again to look for bytes and for queued sends, and it checks whether the silence report is due. That costs wake-ups on every idle link. The fix is to let the thread block in the kernel on the medium and on a wake descriptor together. The serial port and the USB device each gain a WaitReadable that tells which of the two became ready and reads nothing. The network layer hands that through as a Readiness of kReadable or kMaybe, or as neither.

The wait needs an upper bound, and the bound is when the silence report falls due. I want that as a pure static function of the silence length in seconds and the milliseconds already elapsed, so it can be tested without threads. It should return the first millisecond past the silence: 5 s with nothing elapsed gives 5001, 4000 elapsed gives 1001, and a fractional 50.4 ms gives 51. An overdue silence, a zero one and a negative one all give 1, never 0, so the wait still returns promptly. A silence longer than kLongestIdleWaitMs, and a NaN, give that cap. Testing with !(x < cap) catches NaN in the same branch as the too-long case.

A real-time kernel wait is wrong under a test clock. It would neither end at the clock's deadline nor show up as a waiter the test can pump. So the kernel wait is used only when the current clock is the SteadyClock. Under any other clock the thread keeps pacing itself on the clock as it does now. It also falls back when the eventfd could not be created, or when the medium answers kMaybe because it cannot wait.

Stopping has to interrupt the wait. The destructor sets stopping_, notifies, and then writes the eventfd before it resets the receive thread, and it closes the descriptor only after both threads are gone. Before the wait, the thread checks stopping_ under change_mutex_. A stop that lands after that check still writes the descriptor, so nothing is lost. Wakes are drained after the wait, so a wake given during the pass counts for the next wait. A send queued while the thread waits probably needs the same wake, and the Send path still needs a look to make sure it writes the descriptor. I also have to make sure that messages already buffered are delivered before the thread blocks. Otherwise the second of two messages from one read would sit until more bytes come.

The tests pin these down on a real pty whose master plays the instrument. One table test covers the due-time arithmetic, including its edge cases. One link gets an acknowledgement time-out of 10 s. Judging by the comment, that makes the silence 500 s, so silence looks to be fifty times the time-out. On that link a received message, a sent "PING", and "ONE\r\nTWO\r\n" delivered as two messages must all complete well inside the watchdog. Destroying it must be quick too, and no silence may be reported.

A 4 ms time-out, a 200 ms silence, must report silence twice, each more than 200 ms apart in real time. Under a TestClock pumped quickly, with a 0.1 s time-out, the reports must land between 5000 and 5100 ms of clock time, and the second must follow the first by the same margin. That shows the fallback still paces on the test clock.